When a file name is not valid UTF-8, the text export writes a mangled entry header. The header should carry the name's own bytes, exactly as the file system holds them. Then awkward names can be exported under their real names and can be recognised in the output.

Today the entry header lambda in TextExportFormat writes name.toUtf8(), then CrLf, then a row of dashes as long as the name's UCS-4 length. A name decoded from raw bytes that are not UTF-8 does not survive toUtf8(). The header then shows different bytes from the ones the file system uses for that entry. The rest of the program is moving to one pair of helpers for turning names into native bytes and back, used by the POSIX file system's native() and the batch argument parsing. So the header should encode through that same path, EncodeFileName, instead of toUtf8(). That keeps the round trip symmetric with how names were decoded.

I leave the underline length as the UCS-4 count. That matches what it does now. Whether it lines up for undecodable bytes depends on how DecodeFileName represents them, which probably needs a look. The previously disabled FaultWindow test for awkward names should now pass. It should pin down that a non-UTF-8 name appears in the export byte for byte.